Two test files each define the same helper coroutine: it accepts the next incoming connection on an endpoint and holds it open. One copy is `accept_and_hold`, the other `accept_one`. Keeping both risks them drifting apart. Both test files should use one shared definition instead.

Right now this test file has a local `accept_and_hold(NetEndpoint)`. It awaits `endpoint_accept`, then `incoming->accept()`, and returns the `quic::Connection`, or `std::nullopt` if either step fails. The meet tests have `accept_one`, which is the same code line for line. Its comment explains why the connection is returned rather than dropped: dropping it could close the connection before the dialer sees its handshake through. I plan to move a single `accept_and_hold` into a test-support header, `support/accept.h`, in `kiv::testing` next to `Recorder`. I'll keep the name this file already uses, because it says what the helper does better than `accept_one`.

In this file, the include and a `using testing::accept_and_hold;` mean the existing calls stay as they are. The meet test calls `testing::accept_and_hold(host)` explicitly. Behaviour should not change, so no new test is needed. The existing tests passing is the check, and the build needs the support header to be in the test target.